In the four-tile player, live sound for every watched channel is copied through to the main thread even though only the selected tile's sound is played. Unplayed sound should be dropped early. Turning listening off, choosing another tile and turning listening back on must still bring that tile's sound.

Today Player4View::updateInterest subscribes each playing tile's channel, plus the talk device when talking. Every channel's live sound then comes through, although onSound plays only the selected tile's. Neither btnCtrAudioClick nor chooseTileView nor cancelTileView refreshes the interest. So listening state and selection have no effect on what is delivered. After the channel and talk subscriptions, I'll add noLiveSound in updateInterest. I'll ask for liveSoundOf only the selected tile's device and channel, and only while m_isOpenAudio is on, no talk is active, a tile is chosen, and m_StatusResult has valid ids. I chose this over filtering in onSound because the point is to avoid the copy at all.

The hooks that follow from this:
- The audio toggle, tile choose and cancel, and the failed-talk path all call updateInterest.
- Player1View needs the same treatment, with btnCtrAudioClick re-subscribing.

The risk is stale interest after a toggle, so the test turns listening off, picks tile 1, turns it on, and expects at least five new sound blocks.